Several test fixtures each carry their own private copy of a small helper that returns the current working directory. The run-programs tests, the registry tests and the temp-name tests all define it the same way, with a fixed 4096-byte buffer. This duplication should go. The tests should get the absolute current folder from the shared test utilities, so the behaviour is defined in one place and new tests can use it without copying the code again. Test behaviour should stay the same.

Today the RunPrograms fixture has a protected cwd() member. It fills a 4096-byte char buffer with getcwd and returns the buffer, or an empty string if getcwd fails. The Registry and TempNames fixtures carry the same member. The tests use it to build absolute paths for environment variables: PATH here, and XDG_CONFIG_HOME, HOME, TMPDIR and APPDATA in the others. Those paths point into the temporary folder that InTempDir switches into. Three copies of the same thing is the whole problem.

I'll add current_dir() next to exists() and write_script() in the test helper namespace, with a declaration and a one-line comment in the header. It will size its buffer with PATH_MAX rather than a literal, and keep the same empty-string result on failure. Every call site then switches from cwd() to test::current_dir(). I'm putting it in the shared helper rather than in InTempDir because it doesn't depend on fixture state. The Random tests that don't use a fixture could call it too. In the Registry and TempNames files, unistd.h is then no longer needed and can be dropped. TempNames ends up with an empty body. In this file I still need to check whether anything else uses unistd.h before I remove any include. The helper's source file needs limits.h or equivalent for PATH_MAX, and that still needs a look.

No new test is needed. The existing ones already pin the behaviour. For example, the wine test breaks if the absolute path is wrong, while the check that RunProgram does not search PATH for "tool" would still pass.